Replaying bars is slower than it needs to be. The stream already reads and checks the bar files on a second core ahead of the replay, but the replay thread still writes each bar's push text itself, and that text-building is a large part of the per-bar cost. Move that work off the replay thread so a replay finishes sooner on a two-core machine. The bars, their order and the errors must stay exactly the same.

Today BarStream runs BarMerge on its own thread and hands the replay batches of up to kBatchBars bars, holding at most kBatches batches. Replay::deliverBar then builds the bar push JSON in barJson_ on its own thread, through appendJsonText and appendNumber with to_chars, before calling deliverText. I want the reading thread to write each push as it fills a batch. Each Batch gets a texts string holding every bar's push ended by a zero byte, plus a starts vector with each push's offset. pushText() returns the push of the bar next() gave last, at current_.starts[at_ - 1], so it stays valid until the next call. Zero-terminated text in one buffer costs no allocation per bar and gives deliverText a plain pointer. A vector of strings would need an allocation for every bar.

Since batches now hold more than bars, spare_ has to recycle whole Batch objects, not just the bar vectors, so texts and starts keep their capacity too. That means fill() must clear bars, texts, starts and error and reset last itself. A reused batch arrives with old contents, and the separate bars.clear() in read() is no longer enough. The JSON writer moves out of Replay into a function both threads can reach, probably appendBarPush in its own header. The time helpers it needs probably move from bars.h into a separate time-text header. A test should pin down that pushText() returns text byte-for-byte equal to the old barJson output for each bar, including across batch boundaries and after a batch has been recycled.